The window test rig still feeds settings in as a Windows registry: a key path, 32-bit DWORD values and a log of open, read, write and close steps. Message boxes are also described by raw Win32 style flags. None of that is what the updater cares about. It cares whether each of its two values was stored or missing, and whether they are saved once at program end. The rig should seed those values directly and describe boxes by what they ask. Transfer frames should also arrive slowly enough for the window to follow them.

Today the rig writes `useUSBPort` into a `MemoryRegistry` under `UpdaterSettings::kKeyPath` with `setDword`, but only when `options.storedUseUsb` is set. It then builds `UpdaterSettings` over that registry. `BoxScript` records each box as text plus a `std::uint32_t` type and calls `mb::hasYesNo(type)` to decide between answering Ok and consuming a scripted answer. Both carry Windows details into tests that only check the window's behaviour. The settings tests elsewhere even pin the registry's open and close sequence.

I'm moving the settings onto an in-memory store of plain values. The settings tests now compare `StoredSettings` with `comPort` and `useUsbPort` as optionals, and the program-end tests count `saves`. So the rig can assign `options.storedUseUsb` straight into the store. That keeps the missing case for free, because nullopt stays nullopt. I prefer this to keeping a registry fake behind an adapter, since the key path and DWORD typing would stay in every fixture. The box handler, `setMessageBoxHandler`'s lambda and `BoxScript` take a box kind instead of a flag word, and the yes/no check asks the kind. The rule stays the same: non-questions get Ok, and an unscripted question fails the test and is answered No. The shared harness elsewhere renames its `stored` member's type the same way, and `UpdaterApp` now takes the store twice, probably once for loading and once for saving.

The virtual clock gets `realMsPerPause = 1` so frames pace at a rate the window's thread can watch. Probably the transfer no longer runs on a window timer, since the start-up test stops expecting `transferTimerActive()`. The tests should still pin several things: start-up checks the stored mode's radio, nothing is saved before program end, and exactly one save happens after it.